There is no way to get at a file's resource fork from the command line. I want an `rsrc` command that prints a file's resource fork as raw bytes and can replace it with `--set FROM` (a file, or standard input for '-') or empty it with `--clear`. If the new bytes cannot be read or written, the old fork must survive.

The command table holds one entry per command, with a name, a synopsis, a summary, a help text, argument bounds, options and a handler. The table has nothing for resource forks. I am adding an entry placed after `touch`, pointing at a new `cmd_rsrc`, which also needs a declaration next to the other handlers. It takes exactly one path. `--set` takes a value and `--clear` takes none. The help text has to state the promises the handler keeps: FROM is read whole before the fork is touched, the old fork is put back if writing fails, and `--json` prints the size instead of the bytes. I am keeping the option pair rather than a single mode argument, so giving both is a usage error.

The handler goes through the File Manager's fork calls rather than assuming where the platform stores forks. It rejects anything that is not a plain file. Tests should cover these cases:
- an 8-byte payload containing NUL and 0xFF round-trips, and the JSON reports `rsrc_size`,
- the data fork is left alone,
- stdin input works,
- a missing file or a directory given as FROM fails with status 1 and leaves the fork as it was,
- `--clear` empties the fork,
- `--clear` with `--set` gives status 2,
- a directory as the target reports "it is a directory, not a plain file".